Loading a picture from a path that turns out to be a folder, for example a directory named "x.png", ought to behave exactly like loading a missing file. It should fail quietly, show no dialog and leave the existing picture unchanged. Truncated picture files also need defined behaviour. A BMP, JPEG or GIF that breaks off partway through should be treated as a bad file and fail, instead of being accepted because Qt's readers pad out the missing part. Both situations should be covered by regression tests.

Today LoadPictureFromFile is only checked against a path that does not exist at all. For that case it returns gtError, opens no dialog through KitDialogTexts, and leaves the picture at width 4. A folder whose name ends in ".png" is a different path through the code. The file exists, but reading it fails or produces garbage, so the loader could take it for a bad file and show an error. I'm turning the missing-file test into a data-driven noFileIsSilent. One row is the missing name and another makes a directory inside seams.folder(). Both rows must end with gtError, no texts and an unchanged width. The loader probably needs to treat "exists but is not a regular file" the same as "not found", and I still need to look at how it checks existence.

Truncation is the less obvious case. Qt's image readers often decode a partial stream without complaint and fill the missing rows, which would make us load a half-corrupt picture without a word. The badFilesFail data already covers empty data, a wrong extension and metafiles. I'm adding rows built from testpic::gradient: a BMP cut at half, a JPEG cut at 70% of its bytes, and a grey GIF cut at half. The GIF comes from a helper because Qt may not write GIFs. The new header testpicturedata.h provides encodedBy and greyGif. One extra row runs a cut BMP with the third column false, so it also checks the call where that flag is off.

The loader then has to detect a short read. Possible signals are a reader error or an image format that reports incomplete data. I'd rather not compare decoded pixels, because that would be fragile. The JPEG cut sits at 70% so that the header survives and the failure is really about the missing body.